The generated browse/search forms build wrong conditions. For a lookup combo that starts with a blank entry, choosing the blank still adds a condition, and a real choice looks up the key of the entry one place further down the list. A Boolean checkbox has no way to say "any": it either filters or it doesn't, depending on how it compares with the condition object's current value. In the grid, a column that stores a lookup key shows text picked by treating that key as a list position. Searches should match what the user sees and picks, and a cleared checkbox should mean "no condition".

Right now `SetValueListBody` puts a blank item at index 0 of a combo when `EnumKind` is 1 or 2 and the reference value type is 1 or 3. For `EnumKind` 1 with a referenced field, that blank goes in after `FillStrings` has loaded the lookup's entries, so the real entries sit one place lower. `AddConditionLines` ignores this. In the `csDropDownList` branch it tests `ItemIndex>-1`, so the blank counts as a chosen value. For rvt 3 it then calls `KeyOfIndex(ItemIndex)`, which for those combos is off by one. The conditions are wrong in two ways that both come from the same blank item.

I don't want two places deciding separately whether that blank exists, so I'll move the test into a static `BlankFirstItem(f)` and call it from both `SetValueListBody` and `AddConditionLines`. When it holds, the guard becomes `ItemIndex>0` and the rvt 3 key uses `ItemIndex-1`. Otherwise the old `>-1` and `ItemIndex` stay as they are. Dropping the blank item is the other option, but users need it to say "no filter", so the index handling has to change instead. For rvt 2 the code still stores the raw `ItemIndex`, and for rvt 1 it still stores the text. Only the guard changes for those. Combos of `EnumKind` 3 or 5 never get the blank, so nothing changes for them.

For checkboxes, the condition is currently only set when `Checked` differs from the value already in the condition object. That makes "no filter" and "match the default" the same thing, and probably means searching for the default Boolean value can't be done. A tri-state box solves this. `ClearValueBody` will set `AllowGrayed:=True` and `State:=cbGrayed` for every checkbox, and the condition will be set only when `State<>cbGrayed`. I'll put the two clearing lines in a `CheckBoxClearLines` helper because the frame variant needs the same thing in `FrameClearValueBody` and `AddFrameConditionLines`, and those should change together. Comparing against the condition object's value has to go in both places. Otherwise grey just becomes another silent "false". The box only starts greyed if ClearValue runs before the user sees the form. I still need to check that form show or reset actually calls it.

`GetTextBody` currently treats every lookup field as an index into the combo's items. That is right for rvt 2 and wrong for rvt 3, where the field holds a key. When rvt is 3 and there is a referenced object, the handler will just set `Text` to `F<ref>.ValueOf(Sender.AsString)` if the field isn't null, with no item-count or range checks. When rvt is 3 but no reference is named, it falls back to the old body. The demo schema also has `RefFieldName` and `RefValFieldName` swapped so that the shown column and the stored column match this reading. The stored key and the displayed name are now used consistently.

One edge case: with the blank present, index 0 used to pass `>-1` and fetch the key of what was really the first lookup row. Now it adds no condition at all. That is the intended change in behaviour, and users may notice it.

Tests should check the generated text. For a field with `EnumKind` 1 and rvt 3 plus a reference, the output should contain `ItemIndex>0` and `KeyOfIndex(<combo>.ItemIndex-1)`. For a field of the same rvt with no blank, such as `EnumKind` 3, it should keep `>-1` and the unshifted index. ClearValue in both the form and the frame should emit the `AllowGrayed` and `cbGrayed` lines. Checkbox conditions should test `State<>cbGrayed` and should no longer compare against the condition object. The rvt 3 `OnGetText` body should use `ValueOf(Sender.AsString)`.